A platen look posted to the service's single worker pool can stall for good. If Starts, Stops or captures of the scanner arrive as a look begins, they wait for the look and hold every worker, so the look never gets a turn. Looks need to run independently of those tasks.

Today ThreadPool and QueuedThreadPool always name their threads pool-1, pool-2, … and pool-dispatch. BeginPlatenLook posts CLookAtPlaten to the one four-worker pool. A Start that comes in as a look begins waits for the look to give up the scanner. With four such Starts, all four workers are busy waiting. The look sits in the FIFO queue behind them and never runs. So I want looks on a QueuedThreadPool of their own with one worker. That pool needs distinct thread names, or the every-thread-is-named test sees duplicate pool-N names. Widening the shared pool only raises the threshold, so that doesn't fix it. Instead I give both constructors a name argument that defaults to "pool", so taskPool's names stay the same.

The look pool has to be reset before taskPool in the destructor, since a pool task may be waiting for a look. The header comments need the same update. Tests should pin down the look-1 and look-dispatch names. They should also cover four Starts at the moment a look begins, and check that the look still ends and the scanner is initialised a second time.